The inflater's literal/length and distance decoding uses the general Huffman table entries, which have three separate fields. This is the hot loop of decompression. Decoding each symbol there should read one compact entry, so that inflating entries is faster.

The inflater class keeps three tables of THuffmanTable type: codeLengths_, literals_ and distances_. InflateCodes takes the literal and distance tables as THuffmanTable as well. Each THuffmanEntry holds a kind/extra-bits byte, a bit count and a 16-bit value. The decode loop has to branch on the kind byte and then work out the extra bits separately. I want literal and distance lookups to use a packed TInflateEntry instead. It puts the total bits to drop in the low byte, the code length in the next nibble and the base or symbol in the high half. Flags mark literals, end of block, links and invalid codes. With that layout, BaseAndExtra gets the length or distance from a single mask and shift.

The table builder becomes generic over the entry format. THuffmanTable therefore stays for the code-length code, which is decoded rarely and needs no change. In this header only the two members and the InflateCodes signature change. The fixed tables and NoCodes in the implementation switch to the new type. The match-copy overrun also needs a slack check. Tests should decode fixed, dynamic and incomplete-distance streams and give the same bytes as before. They should also cover invalid codes and the longest match.